Kana readings get 々 wrong when MeCab splits it off from the kanji it repeats. For example, 夏休み時々 comes out with the 々 unread instead of as ナツヤスミトキドキ. Such a mark should be read together with its kanji. Words the dictionary already knows, like 日々 and 代々木, must keep their current readings.

Today parsed() walks the MeCab lattice and, for each node that holds kanji, appends the feature reading. When MeCab cuts 夏休み時々 into 夏休み, 時, 々, the lone 々 node gives no usable reading, so the output is wrong. The test for this case expects ナツヤスミトキドキ, the reading of 時時. I could always replace 々 with the kanji before it and parse that instead. But 日日 or 代代木 would probably read worse than the dictionary's ヒビ and ヨヨギ. So I only fall back to that when some node's surface starts with 々.

In that case I copy the input and replace each 々 after its first character with the preceding character, unless that preceding character is a surrogate. If no 々 is left, I parse that copy once more. The recursion then ends because the copy holds no 々. Input that begins with 々 is left alone. Tests pin down both the split case and the dictionary cases 日々の記録 and 代々木公園.